The simulator's test code carries helpers that nothing needs any longer: a PEM export of the self-signed certificate, the server's certificate-in-PEM accessor, and tests driving the certificate and faults through Qt's own network stack. The certificate is already exercised through the real client. Drop the dead surface so the simulator stays small and its tests don't duplicate the client's own.

Today SelfSignedCertificate::pem() writes m_certificate into a memory BIO with PEM_write_bio_X509 and copies the bytes into a QByteArray. Its only user is probably SimServer::certificatePem(), which returns an empty array when there is no certificate. That accessor mainly fed the gateway test's Qt-network GET helper, which set a QSslConfiguration to trust or reject the certificate. With the certificate now driven through the real client's own tests, that path is redundant. I remove both functions outright rather than keeping them unused, which also lets me drop the openssl/pem.h include here and the QByteArray include from the certificate header.

Other pieces have to go too. The declarations in both headers and the gateway test's Qt networking helper, along with its QtNetwork and functional includes. I still need to check that no other caller of pem() or certificatePem() remains. The destructor stays unchanged, still freeing the X509 and the key. No new test is needed. The build itself will show whether anything still references the removed accessors.